When this side sends a print job, it sends the 102 and waits for the printer host to start the download. If the host stays silent for FILE_READY_WAIT_MS, the job is ended as failed: record 3, and the user is told. Two things are wrong with this. First, the wait keeps running while our own chat connection is down, even though nothing from the host can reach us then, so jobs fail for no fault of the host. Second, a result that arrives after such a give-up is thrown away, so a job that actually printed stays marked failed. Both need fixing. The end-to-end tests also need a way to shorten the wait through the environment, as TAVRIN_FILE_READY_WAIT_MS in milliseconds.

Today each SentJob holds sentAtMs, the pending 102 in fileReady, and lastFileReadyMs. CheckDownloadStarts, run from TimeoutTick, resends the 102 every FILE_READY_RESEND_MS. Once the job has waited FILE_READY_WAIT_MS since it was sent, it ends the job as failed: record 3, and the user is told. HandleJobResult shows the host's cmdUI 2 result only for a job it still remembers, then forgets that job. So the wait is measured in wall time on the injected clock, and it knows nothing about our chat connection. A give-up also drops the job, so a later "printed" finds nothing and is not shown.

For the silence, I want to count only the time during which the host could have answered. I'll add silentMs and silenceToMs to SentJob, plus a CountSilence(now) helper that runs under m_sentLock. It adds now minus silenceToMs to silentMs, but only while m_chatConnected is true, and always moves silenceToMs up to now. The driver needs to know the connection state, so SetChatConnected(bool) should probably call CountSilence before it flips the flag. That way time up to the switch is charged under the old state. Init should take the chat driver's state, where state 0 means connected; I still need to check exactly where that driver reports its state changes. The simpler alternative, pushing sentAtMs forward on each reconnect, would lose the resend bookkeeping and mix two meanings into one field. A separate counter keeps sentAtMs honest.

For late results, I won't erase the job on give-up. Instead I'll mark it gaveUp and keep it until SENT_JOB_LIFETIME_MS. While gaveUp is set, the job gets no more 102 resends; only its result is awaited. When a cmdUI 2 result for a given-up job says printed, HandleJobResult writes record 2 again and tells the user it printed. Ordering is the tricky part. The tick can give up a job at the same moment its result arrives on the chat library's thread. The two record writes, 3 from the give-up and 2 from the result, must not land in the wrong order, and the job must end only once. So m_sentLock will also order those record writes, not just guard the map. Notices to the user still go out without the lock held. m_fileReadyWaitMs replaces direct use of FILE_READY_WAIT_MS and is read from TAVRIN_FILE_READY_WAIT_MS when that is set, so the end-to-end tests can use a short wait.

The tests' TearDown must reset SetChatConnected(false), and existing silence tests must connect first, because otherwise no silence accrues at all. A new concurrency test will have four threads deliver printed results while the chat flips on and off and TimeoutTick runs five times just as the wait expires. It should pin down several things. Every job is announced printed exactly once. There are at most as many host-silent notices as jobs. A second result returns false for every job. No record ends with status 3, and the number of status-2 records written here equals the number of jobs given up.

Edge cases. A job sent while the chat is down accrues nothing until reconnect. A result for a given-up job that reports something other than printed should probably leave record 3 in place and just show its text. A job given up with no result ever arriving still expires with its lifetime.